The header comments in the BBCode conversion code do not say which declarations are there only for tests and benchmarks. A reader cannot tell whether the program calls bbcodeSubstitutions(), convertBBCodeReference() or convertBBCodeToPageBytes() itself. The comments should mark each test-only entry point, and say how the program still reaches the reference converter, so nobody wires them into the program or deletes them by mistake.

In this header, bbcodeSubstitutions() is described only as the 88 ordered substitutions with smiley sources under dataDir. convertBBCodeReference() is called the slow definition that convertBBCode() is tested against. convertBBCodeToPageBytes() is described as previewPageBytes(convertBBCode(...)) without the page text in between. None of these says who calls it. That leaves readers guessing which functions are part of the program's working surface. The same marking is going into other headers, for example accessors such as findStart() and isUndoEnabled(), and stripFormattingReference(). This file should match them.

I am choosing comments over moving the declarations into a separate test header or hiding them behind a build flag. That choice changes no code or linkage. The reference converter has a wrinkle: it is not purely test code. The comment should say that the program reaches it only through convertBBCode(), for unusual block headers, so nobody concludes it is dead. For convertBBCodeToPageBytes() I will name both tests and benchmarks as users. I am only changing comments, so behaviour stays the same and no new test is needed. The existing comparison of convertBBCode() against the reference still covers correctness. I still need to check that the other files' comments match these claims.